When another client destroys one of the game's windows, the X11 error filter hides too much and too little. Today every refused window after that point goes unnamed, whatever resource it names, yet the coordinate translation SDL makes from a parent it never got is only hidden by that blanket rule. Only SDL's own look at the gone window should stay silent. Real errors on other resources should be reported.

The header comment on NameX11Errors now says that any window refused in a request made after a game window was destroyed from outside is expected and goes unnamed. The implementation matches that: it checks only the error code and that the serial is past some gone window's `before`, and never looks at the resource. So a genuine BadWindow on an unrelated window is swallowed once any game window has gone. The blanket rule exists because SDL queries the gone window's parent, fails, and then translates coordinates from a parent it never got. That translation names a meaningless resource, so matching on the resource alone would wrongly name it.

I'm narrowing the rule. An error counts as expected only if it is on the gone window itself and its serial is after that window's `before`. There is one extra case: an X_TranslateCoords BadWindow within a few requests after a tree query that was itself refused on a gone window. To support this I keep a short list of recent refused tree queries. `before` for windows found gone by a query now means the last request before that query, not 0.

The comment must state both exemptions and say everything else is named. That includes any request made before the window went. Tests should check that:
- a BadWindow on another resource after a gone window is named;
- an error on the gone window at or before `before` is named;
- a translation right after a refused tree query stays unnamed;
- a translation that comes too late after the query is named.